A model file that does not begin with the YAML header can still reach the file storage's own reader, which is given the file by name. A file with NUL bytes before the header gets past the screen that way, and detection hangs instead of failing with a report. Any model text that does not start the way the writer starts it, including an empty file, should be refused up front with a clear "cannot read model file" message naming the file. Nothing should be written, and the parser should never see text the screen has not checked.

Right now `InitilizeStoragetoRead` sends text starting with "%YAML" through `ScreenYaml` and then opens it from memory as YAML. Text that does not start that way is only checked for a byte order mark, a gzip signature, a leading '{' or "<?xml". Anything that passes those checks, and an empty file too, falls through to `fs.open(fileName, READ)`. The file storage then picks a parser from the first bytes and reads the file itself. That is the gap. The library cuts lines at NUL bytes, so it parses different text than the screen would have seen (and here the screen saw nothing at all). Given "%Y", NULs, then a "%YAML" further on, it finds that header and loops.

I could add NUL bytes to the list of rejected signatures. But a deny list always leaves the next unexpected prefix going down the by-name path. It is better to stop opening by name altogether. Everything that is not "%YAML" at offset zero is refused. The specific reasons for a byte order mark, gzip, JSON and XML stay, because they are more helpful. Anything else, empty text included, gets a generic Fatal: "empty, or not a YAML file storage". The `yaml` flag and the by-name branch of the open call go away. The screen then always runs, and the open is always from memory with FORMAT_YAML. The `text[0]` access needs a guard for empty text now that the outer emptiness check is gone.

The hostile-model test should feed the NUL-prefixed text and expect that Fatal with nothing written. Its runs are capped with `ulimit -v`, which an ASan build cannot use because the sanitizer reserves terabytes of address space. So the sanitizer flag moves into the shared test utilities. Under ASan, `Detect` caps resident memory through ASAN_OPTIONS instead. The other test that defined its own flag uses the shared one.